A Sound object created on a movie clip, such as new Sound(mc).setVolume(25), should turn down only what that clip plays. Today it does not reach the event sounds started by that clip's timeline, or by timelines of clips nested inside it. Scripted per-clip volume and pan are common in content, so those sounds need to follow the clip's mix and the mix of every clip that contains it.

At present, ownerKey maps every holder other than the global object to the holder's own address. startSound takes no owner, so event sounds started from a sprite timeline in walkSprites are tied to no clip. gains_ holds owner mixes, with 0 meaning the movie's own, but nothing connects a timeline sound to a clip key. Also, spritesChanged returns early when the movie has no sprite sound, so the walk never runs. My plan is to key clips by the address of their display list, which the mixer already sees in walkSprites. ownerKey will turn a MovieClip holder into its SpriteClip's list address, and the root becomes 0. walkSprites passes that owner into startSound and records each clip's parent in a parents_ map while any clip mix exists. A channel's gain is then the product of its clip's mix and each ancestor's mix, walked up with a guard against bad chains. The movie's own mix stays separate. mixStream takes those gains.

A clip mix can exist even when no sprite has a stream, so spritesChanged has to clear parents_ and keep walking whenever clipMixes() is true. The test places an inner sprite that loops a tone inside an outer clip named "mc". The tone peaks near 12000 before the script runs. After the frame with new Sound(mc).setVolume(25), it should peak near 3000, which shows the mix reaches a nested clip's sound.